The JSON-lines answering code is moving out of the command-line layer into its own answer area, so it no longer depends on command-line code. Its one test of the `--jsonl` exit status belongs with the command-line tests instead. That test should check that status is 0 for good input and 2 only when some line is bad.

The JSON-lines tests currently include the command-line header and call RunCommandLine directly to check the exit status. Once json_lines moves into the answer namespace, that test is the only thing tying the answer tests to cli. RunCommandLine still decides the status itself: it returns kExitUsage when AnswerJsonLines reports any badRequests, and kExitOk otherwise. So the check belongs beside the other CommandLineTest cases. I drop it from the JSON-lines tests and re-add it in the command-line tests using their Invoke helper, and only the status is compared.

The request line is written out as six quoted numbers, because kDefaultsLine is a local of the JSON-lines tests. A line of six empty strings must count as good, so that case returns kExitOk. A single-element array like `[1]` is malformed and must give kExitUsage, even though an earlier line was answered fine. The test pins down exactly those two statuses.